The main window's private message numbers are spread across the code. Some are named in different places, and some appear only as raw WM_USER offsets: the player tick, the controls, the main window, the play tool and several tests. Two places can end up with different values for the same message, or clash without anyone noticing. I want every such message defined once and shared, so the numbers can't drift apart.

Today the player tick header defines WM_PLAYER_FAILED as WM_USER + 107. The controls header defines WM_FADER_MOVED through WM_NUMBER_EDIT_CHANGED at WM_USER + 100 to 105. The tick's own source keeps private copies of WM_BUTTON_CLICKED (+101) and WM_AFTER_SEEK (+106). The main window has its own WM_AFTER_SEEK, the commands file has WM_LOAD_STARTING_SONG at +110, and tests and the play tool spell out WM_USER + 101 and +106 by hand. It works only because every copy happens to agree. I'll move them all into one shared header, include it from the tick header and the controls header, and drop the namespace qualifiers at each use site. The alternative is to keep each constant in its owning module and have others include it. That would make the tick depend on controls just for a number, so one neutral header is cleaner.

The values themselves must not change. The header comments here still describe what each message carries, so I'll reword the tick's comment to name WM_BUTTON_CLICKED and WM_AFTER_SEEK. I still need to check that no other file defines these names locally, since a local copy would clash with the shared one. The existing tests, which count WM_PLAYER_FAILED and use stop_notice and after_seek, should pass once their names are updated and pin down that the numbers agree.